The ComputePosition test, AnchorsOffsetsOriginsAndWrap, has an assertion written as a single-statement `if` with no braces around a gtest EXPECT_EQ macro. That form can draw ambiguous-else warnings from compilers and breaks brace-style rules, which is noise in a warnings-clean build. The test should read cleanly and compile quietly while checking exactly the same cases as before.

In the loop over offset kinds, the last check is `if (kind >= 3) EXPECT_EQ(...)` with no braces. gtest's EXPECT_EQ probably expands to an if/else internally, so an unbraced outer `if` gives a dangling-else shape that compilers like to warn about. It also goes against the usual rule of always bracing conditional bodies. I wrap the body in braces. The condition `kind >= 3`, the call `ComputePosition(100, 700, 55, 300, Pos(kAnchorFar, k, 9))` and the expected value 0 all stay as they are. I could have rewritten the check so it needs no condition, but that would change what the test covers. Bracing is the smallest fix that keeps the meaning.

While I'm in the file I also put the two "sums wrap without overflow" rows, the `kMax, 1` row expecting kMin and the `kMin, 0, 0, 1` row expecting kMax, on one line. This only changes layout. Both rows keep the same fields and the same expected values and stay in the same table, so the cases the table feeds to the checks don't change. No production code needs to change for this. The test should still pin down the same behaviour as before: wraparound at kMin/kMax, the kAnchorKeep pass-through result of 55, invalid anchors 3 and 0xFF giving 0, and kAnchorFar giving 0 for kinds of 3 and above. A clean build without that warning shows the fix works.